When a read finds an earlier .part file that it will not use, the error always says "Choose another name, or ask whoever made that file to remove it." That advice does not fit every refusal. A running read's file needs different guidance.

There is also a second case. When a dead read of another user leaves its pages behind, the read should set them aside rather than refuse or empty them. It should then say where they went and whom to ask about them.

Today NvramReport::refusedText takes only a path and a reason. It appends one fixed sentence telling the user to choose another name or ask whoever made the file to remove it. The part opening is becoming richer. It can now tell a running read's locked .part from a dead one's, and it moves another user's dead .part aside instead of refusing it. So the caller needs to pass advice that suits each refusal.

I am adding an sAdvice argument rather than a separate text function per case. When it is empty, the text falls back to a new default, "Look at it, then remove it or read under another name." The path checks in readNvramToFile pass QString() to get that default. The .part refusal passes part.sAdvice.

For the move aside, I am adding movedAsideText. It names the .part, the owner whose read no longer runs, and where the pages went. The caller appends this note to any other warning rather than replacing it. The header declaration changes with both functions.

The tests' expected strings need updating. The old sAsk text goes and sLookAtIt replaces it. The tests should check both the default advice and any specific advice that a refusal supplies.